The app tests check message-box styles and button results with bare numbers. They compare the style against 0x10, have the recording presenter answer 6, and expect 6 back from ShowMessageWithText. Someone reading these tests has to know the platform's message-box values by heart to see that 0x10 means "error" and 6 means "Yes". The assertions should use the project's named message-box style and result values, so their intent is plain and they cannot drift from the values the app actually uses.

Three places in the app tests hard-code message-box numbers. DisplayCheck expects the single shown message to carry style 0x10. MissingOrShortPrivilegesEndStartUp does the same after the privileges file fails. The formatting test builds a RecordingPresenter that answers 6, calls ShowMessageWithText with style 0x10, and expects 6 back. None of these values is wrong. They are just opaque: 0x10 stands for the error style and 6 for a "Yes" answer. If the app's own constants ever differ from the test's literals, nothing in the test text shows it.

I'll use the named values, kMbError for the style and kIdYes for the presenter's answer, which the app code is expected to share. The recorded style field is compared as unsigned against what was 0x10u. To keep that comparison between same-signed types, I wrap the style constant in unsigned(...) rather than change the Shown struct. kIdYes feeds both the presenter constructor and the expected return value, so the round trip stays the same and reads as "the presenter's answer comes back unchanged". Before relying on the names, I still need to check that kMbError and kIdYes are visible in this test file and hold the values the literals had.

No behaviour changes, so the tests still pin the same things: an error-styled box on the width and privileges failures, no main frame after either failure, and ShowMessageWithText returning whatever the presenter answers. Any other test that still uses raw style numbers should get the same treatment.